Two windows open on the same settings file still overwrite each other. Today a save pulls in the other window's values, so at shut-down, when every folder, number and switch is written back, a value this window never touched counts as a change and replaces what the other window saved. Numbers and paths also count as changed when only their text differs from what the program would write: an empty number, "0120", or a path that reads the same. A value this window reads and never changes should never be written over another window's change, even after this window has saved.

Right now setValue compares the new value with the current entry in m_entries, or with value() when the key is absent, and returns early if they match. A save re-reads the file, writes the keys in m_changed, and brings the other window's values into this store. The test asserts this: after first.save(), first.value("MeanWinX") is "120". That is the cause of the bug. The window's own state still holds 0, so at exit its "0" differs from the refreshed "120", counts as a change, and wipes out the other window's save. A second problem is that a value set back to what was read stays in m_changed. Also, the number writers pass QString::number(value), so a stored "" or "0120" looks different even when it means the same number.

I want one fixed reference point: what this store read, plus what it has itself saved since. I'll keep that in m_saved and answer it through readValue, which falls back to m_defaults. setValue compares against readValue. When they are equal, dropChange takes the key out of m_changed and m_tidied and restores the read entry in m_entries, removing it if the key was absent. A save then stops reloading what value() returns, and the test's expectation turns into "0". Comparing against the file as it is now would look natural, but it brings back the same overwrite. If the file has been deleted, the save needs the content it last saw, and m_lastFile keeps that.

For numbers I'll add setNumberValue. It reads text the way every reader does, through toInt base 10 with 0 for anything else. The number as read is not a change. Its text is only rewritten into the program's form, with "" becoming "0", when the file still holds exactly the text that was read. setSwitchValue treats any non-zero number as on and writes "1" or "0". setPathValue counts the read text, its "C:\" fallback for empty, or its native form as unchanged, and leaves an absent key absent. ImportFlow, ModuleTools, MathTool and MainWindow::storeFolderSettings move to these setters. Other writers, such as the export settings, probably need a look too.

Tests should pin down that a save leaves value() as this store read it. They should check that an unchanged folder, number or switch written at exit does not override another window's saved value, and that setting a key back to its read value drops the pending change. They should check that a number stored as "" or with a leading zero stays untouched when the number is the same, unless the file still holds that exact text and gets tidied. Finally, saving after the file was removed should write out the last seen contents plus the changes.